When a database server's machine is gone, opening a window on it, or the presence check the main window makes every minute, hangs for minutes before giving up. Connections should fail within a reasonable time by default, while an address can still set its own timeout.

ServerAddress::applyTo sets the user name and database on the QSqlDatabase, then joins the address's own options with moreOptions into the connect-options string. Nothing sets a connection timeout, so the driver falls back to its own behaviour. When the host is unreachable, that means a window, or the periodic presence check, waits for minutes. The fix belongs here and not in each caller, because every connection is built through this function, the presence check included.

I append connect_timeout=10 only when none of the address's options already begins with "connect_timeout=". Matching on the start of the string avoids a false hit on an option that merely contains the name. moreOptions is appended after the default, so I don't check it. If a caller passes its own connect_timeout there, both entries end up in the string, and which one wins depends on how the driver handles duplicates, so that still needs a look. The empty-string removal stays as it is. A test should pin down two cases: with no timeout in the address, the options include connect_timeout=10; with a user-set timeout, no default is added.